Amount boxes are read too loosely. On the settings page, a stamp price such as "1,2,3" is quietly ignored today: nothing is said, the old 0,45 stays, and the user believes the value was applied. Stamp prices feed expected refunds, so a bad one must not slip through unnoticed. An amount box should take only a plain amount written the way the locale writes it, with at most two decimals, grouping optional, within what a ten-character field can show. When a value is refused, the user should be told why: it is not an amount, it is negative where that is not allowed, or it is too large.

Today nothing tells an amount box's owner what is wrong with its text. The settings page shows the result. An unreadable stamp price is skipped silently while the other boxes on the page are applied, so "1,2,3" leaves 0,45 in place with no prompt. What I need is one reading of a typed amount that returns either whole cents or a specific problem. The box can then build a refusal from that problem, and the settings page can refuse the whole apply instead of applying part of it.

I will not lean on the locale's double parsing. As far as I know it accepts forms a person does not mean as money, such as exponents, and rounding through a double is the wrong base for cents. I will read the text myself. It may start with a "-". Then come digits, either all together or grouped by three with the locale's group mark. In French, a plain typed blank counts as that mark as well as U+202F. After that comes at most two decimals following the locale's separator, and blanks around the whole text are dropped. Only ASCII digits count, so an Arabic-Indic digit is not an amount.

The order of the checks matters, and the tests have to fix it. A third decimal makes the text not an amount, even when the value is also too large. A number too long to hold in an integer is out of range, not malformed, and its cents are 0. "100000000" is out of range, and its cents should still be 10000000000. "-3" where negatives are not allowed is reported as negative, with the cents kept. "-0" is accepted. The bounds are 9 999 999 999 and -999 999 999 cents, because the field holds ten characters. A grouping is rejected when a group is not exactly three digits ("1 0000", "10 00") or when the mark is doubled ("1  000"). " 000" is accepted, because the leading blank is trimmed before the grouping is judged. "12,", ",5" and "007" are accepted. "+3", "--3", "-", ",", an empty text, "inf" and "0x10" are all rejected.

The table test runs under French and checks cents only when the text was an amount. It then switches the default locale to English to show that the rules follow the locale: there "1,000.5" reads as 100050 cents, and "12,5" is rejected. The shell test also needs an update. Its "valid" stamp price becomes 0,6, and a new case checks the warning captioned "Opération Impossible" for texts that are not amounts and for a negative price. That case also confirms that nothing on the page is applied and that the box keeps what was typed.